On a fresh Linux account the XDG roaming and common data folders may not exist yet, so the first file saved there fails. Today only a couple of callers (the login's remembered-login save and the Excel statement workbook) make the folder themselves. Every write into these folders should work on a fresh account, and a folder that gets created should be private to the user.

Right now each of these two writers guards itself. sendStatements calls QDir().mkpath on the parent of statementWorkbookPath before the Excel batch. The login form has its own makeRoamingFolder, which creates the folder with owner-only permissions. Any other code that writes under roamingAppDataFolder or commonAppDataFolder gets no such guard, and the two guards differ: the statement one never sets permissions. The XDG rule says the first writer makes a missing base folder with mode 0700, so the natural place for that is the folder lookup itself. I'll have both functions create the folder if it is missing, set owner-only permissions, and still return the path when mkpath fails, so the later write reports its own error. Then the mkpath in sendStatements and makeRoamingFolder in the login form can go, along with their now-unused Qt includes.

The workbook path is probably directly under the common folder. That still needs a check: if it sits in a subfolder, dropping the mkpath here would break it. An empty path, meaning no HOME and no XDG variable, must not create anything. The existing table test used fixed paths under /tmp and /home/ana. Because the lookup now creates folders, those cases have to move under a QTemporaryDir. A new test should point both variables at missing folders and check that each one exists afterwards with no group-read, other-read or other-write bits.